The bridge connections page in the settings dialog is only tested against fake browse results. Nothing checks that it works against a real mDNS daemon, where a bridge is announced by another host and found through avahi. We need an end-to-end test that runs against a private avahi daemon in its own network namespace. The test should show three things. A bridge that is published appears in the service menu under its name. Choosing it fills in the host of the chosen row only, with one of the daemon's addresses. When the bridge stops, it leaves the menu again.

The bridge page now builds its menu through a shared service list. It no longer keeps its own browser and SetHost helper; a DescribeAddress callback writes the host into each item's user data. That makes this a good moment to check the whole path against a real daemon and not only injected services. The OSC page is getting the same kind of test. The PrivateAvahi helper from that work is what I use here: it starts a daemon in its own namespace, and IsReady and ReadLog let a failure show the daemon's log.

The test first starts browsing. It then publishes a z::ZeroConfAdvertiser for "_quorbelbridge._udp" on port 12101, named "Stage bridge", with an IID of "another-host" so the page treats it as coming from a different machine. It pumps the queue with a 20-second budget until the menu has two items, the fixed first entry plus the bridge, and checks that item 1's text is "Stage bridge". To pick it the way a user would, it presses the browse button of row 4, highlights item 1 and fires itemChosenEvent. The resolved address depends on which interface the namespace answers from, so the test accepts any of 127.0.0.1, 10.231.0.1 or 10.231.0.2. It then checks that hostField shows the same text as connection.host, and that row 0's host is still empty, which proves only the row that asked was filled.

After that, stopping the advertiser should drop the menu back to one item within the same budget. The earlier IPv4 test already calls StopBrowsing at its end, so no browser is left running into this daemon-backed test. The test needs <algorithm> for std::find and the PrivateAvahi header.